The code that builds the interpolation grid is templated on an engine-traits struct, yet only one such struct exists and it is the only one ever used. Every source, destination and pipeline routine drags that template parameter along, which suggests the engines store their grid differently when they do not: the grid's samples are 32-bit integers with a full scale of 65535 whichever engine later reads them. Please remove that false generality so the builder reads plainly. The grid it produces must stay bit-for-bit the same for every profile combination.

Today `Build` sets `using E = Tri` and hands `E` to `Pipeline<E>`. From there it reaches `SourceMatrix`, `SourceGray`, `SourceLut`, `DestMatrix`, `DestGray` and `DestLut`. `Tri` says four things: the sample type `T` is `int32_t`, `kEngine` is `kTrilinear`, `kMax` is 65535, and `kShift` is 16. No other traits struct exists, so every instantiation is the same one. Inside the routines only `E::T` and `E::kMax` are actually read. `SourceMatrix` and `SourceLut` take the parameter without touching it.

The grid lives in `KromaEngineState::grid`, and `st.grid.data()` is what gets passed into `Run` as `typename E::T*`. So the sample type is already fixed by the state rather than by the traits. Both engines read that same array, so its full scale cannot differ between them either. A traits parameter that could vary the type or the scale is misleading. I'll replace it with one file-level constant, `kGridMax = 65535`, with a comment saying it is the full scale of that grid in both engines. Every `typename E::T` becomes `int32_t`.

I considered keeping the template and adding a second traits struct for the other engine. That would mean two instantiations of identical code, differing only in fields nothing reads, and it would hint at a per-engine grid format that does not exist. The shift and engine id don't belong to the grid builder. If the kernels need them, they can come from wherever the engine is chosen. Before deleting `Tri` I still need to confirm that nothing else in this file refers to `Tri::kShift` or `Tri::kEngine`. As far as I can tell only `Build` names `Tri`.

The arithmetic has to stay exactly as it is. In `DestMatrix` a NaN still becomes 0, values are still clamped to -4..4 before being scaled by full scale and rounded with `lround`, and the sign survives into `int32_t`. Clipping still happens per pixel after interpolation. `DestGray` still clamps to 0..1, scales, and adds 0.5 before truncating. `SourceGray` still divides the node code by full scale. `NodeValues` already divides by the literal 65535.0, and I'll leave that alone since it equals `kGridMax`. `DestLut` just casts its results to `int32_t` as before. Since `Tri::T` was `int32_t` and `Tri::kMax` was 65535, none of these expressions change in type or value.

Beyond the signatures, `Pipeline` stops being a template. The `DestFn` alias changes to take `int32_t*`. `ChooseSource` and `ChooseDest` return plain function addresses instead of `<E>` specialisations, and `Build` calls `Pipeline::NodeValues` and `Pipeline::Run`. `SourceFn` and `ConnectFn` already had no template parameter, so the function pointers still line up. The connect functions are untouched.

A test should pin the grid down exactly. I would build transforms for matrix/TRC, LUT and gray profiles on both the source and destination side, in relative and absolute modes. Then I'd check that `st.grid` holds the same values as before. That should include a destination matrix that pushes some nodes below zero and above full scale, so the ±4 clamp and the sign are exercised, and a gray destination whose values fall outside 0..1.